Most of minihost's input tests only run where a POSIX shell exists. They feed scenes through `printf` pipes, point at `/tmp`, or pass a 100000-character argument. On other systems, Windows above all, they are skipped, and those checks go unproven there.

Nothing tests a scene whose path is not ASCII, although paths are meant to be UTF-8 everywhere. I want these input checks to run on every platform: directories, carriage returns, control characters, NUL bytes, BOM/CRLF and long values. I also want a test that a scene in an accented folder reads, runs and is named correctly in errors.

Right now `WhatIsNotAReadableSceneIsRefused` is one table of shell lines behind `SKIP_WITHOUT_POSIX_SHELL()`. It covers `$M /tmp`, `/proc/self/mem`, `/dev/zero`, a 300 MB `yes` stream, and two `printf ... | $M -` cases for a bare carriage return and an ANSI escape. `ByteOrderMarkCrlfAndStandardInputAreRead` and `MessagesQuoteShortEscapedExcerpts` also pipe `printf` output and skip without a shell. On Windows none of this runs. Yet the only cases that truly need Unix are the device ones, the over-256-MiB stream and the one that builds arguments with `$(printf ...)`.

The cause is how the scene text reaches minihost, not what is checked. Text can be written to a temp file with `WriteTemp` and passed on standard input with a plain `<` redirection, which cmd also understands. I'll add a small `MinihostReading(text, options)` helper. It writes the text, runs `RunCommandLine` with the quoted `MinihostPath()`, the options, `-` and the quoted redirect, then removes the file. That keeps the "(standard input)" wording in the expected messages unchanged. Escaping bytes through `printf` can't be made portable, so this is the better route. Writing the bytes from C++ also gives exact control: the NUL case needs an explicit length of 17 in the `std::string` constructor, or the literal stops at the `\0`.

The directory case stops using `/tmp` and creates a folder from `TemporaryFile` through `std::filesystem::u8path`. It expects "cannot read <folder>: it is a directory" with the path echoed verbatim and nothing on stdout. The genuinely Unix cases move into their own test, `DevicesAndEndlessInputAreRefused`, which keeps the shell skip: `/proc/self/mem`, `/dev/zero` and the over-256-MiB stream. The NUL rule is still covered portably by a file with a NUL on line 2. The `--select` length drops from 100000 to 5000 characters. That is still long enough to bury a message, but it fits under the command-line limit on every system. I'll also add a file-borne bone name with an OSC escape and BEL, so the no-raw-control-characters check runs without a shell. The `$(printf ...)` argument case splits into its own shell-only test. It gains a positive check that `\x1b` appears in the error, so an empty error can't pass.

For non-ASCII paths, the new test makes a folder named "rüstung" and a scene "Hüfte ↔ links.scene" inside it. It runs `--answer L_,R_` and expects the mirrored output. A missing "missing-ä.scene" must exit 2 and name the file in the error. One trap is the C++ hex escape: "\xC3\xBC" directly followed by "fte" would read `f` as more hex digits. So the literal has to be split into adjacent strings. Files must be opened through `u8path`, and the folder removed with `remove_all` at the end.

This only holds on Windows if the test helper passes the command line wide. `std::system` goes through the ANSI code page, which cannot hold every name. `RunCommandLine` has to call `_wsystem` on a `u8path` conversion of the command. Minihost's own path handling probably needs a look too, to confirm it opens files via UTF-8 conversion on Windows.

The tests should pin exact stderr text for the directory, CR, control-character and NUL cases. They should check empty stdout on refusal, the mirrored output for the BOM/CRLF and Unicode-path scenes, and short escaped excerpts for long or hostile values.